The kill-table test file has two spots whose line wrapping no longer matches how the project's formatter lays out code elsewhere in the suite. It should be reformatted to match, with no change to behaviour or to the generated test names, so formatting checks and diffs stay clean.

Two spots in the kill-table tests are still wrapped for a narrower column limit than the rest of the suite now uses. The first is the declaration of the parameterised fixture KillTableOf, which splits its two base classes, KillTable and WithParamInterface over a tuple of two ints, across two lines. The second is the name generator passed to INSTANTIATE_TEST_SUITE_P, which breaks the concatenation of kChangeName, "_" and kListName before the underscore. The neighbouring test files are probably laid out for the wider limit already, for example the longer kill_everywhere signature. So I'll rerun the formatter's layout here rather than hand-pick a style. That puts the declaration on one line, and the break in the name expression moves to after the "_".

Nothing semantic moves. The concatenation yields the same string, and the loop that replaces spaces and dashes with underscores is untouched, so the instantiated test names stay identical. The only check needed is that the file builds and that formatting reports no further differences.